Reading the keyboard hands out an extended key as two separate reads, the 0 and then its scan code. Every other outcome (a window resize, the end of input, a key with no PC code, the byte 255, a multi-byte character) comes as a magic number outside the byte range, and a key's raw bytes must be fetched with a separate call afterwards. From a file or a pipe, a resize can even land between the 0 and the scan code, so callers see a split key. Each read should give one whole key: what kind it is, its code, and the bytes that arrived for it.

Today term_read_key returns an int. It is a byte from 0 to 254, or one of key_end_of_input, key_resized, key_no_pc_code, key_prefix_byte or key_character. On a terminal, a decoded extended key is parked in keyboard.queued, and its second byte is handed out on the next call. The bytes that arrived for the key are copied into last_key_bytes for term_last_key_bytes. Every caller therefore has to remember state between calls. It has to know that a 0 means "read again for the scan code", and it has to ask for the bytes separately, right after the key and before anything else reads. The comment on term_read_key promises that no caller sees a key split by a resize. That promise only holds for the queue on the terminal path.

The stored path breaks it. read_stored_byte returns one byte per call, and term_read_key checks screen_resize_pending before every read. So a resize signal after the 0 of a stored extended key makes the next call answer key_resized, and the caller gets half a key. The fix that fits is for one read to return one whole key. That means a kind, a code and the bytes that came for it. The queue, the counters and last_key_bytes all go away.

For the terminal path I keep the decoder loop as it is. Only the final step changes: it builds the key from the decoded result. The bytes are the pending prefix that is consumed, and the kind comes from the decoder. A plain byte still goes through the 255 check, so 255 becomes a prefix-byte kind of its own. That probably means the decoder reports a key kind and code instead of a small byte array, so its structure and its tests need a look. Feeding into pending and stamping last_byte happens in two places, so I pull it into one helper.

For the stored path I reuse keyboard.pending instead of adding new state. A 0 stays in pending, and the loop waits for the next byte. If a resize arrives in between, the 0 stays waiting and the key comes whole on a later read. A second byte of 0 is no real scan code, and a key file cannot hold it, so that pair is reported as a key without a PC code. If the input ends after a lone 0, I clear pending and report the end: half a key is no key. Clearing also keeps term_input_ended truthful. It now only has to check ended and an empty pending, since the queue is gone. keyboard_pending_input may now show a waiting stored 0, which seems right.

wait_for_byte should return the Arrival rather than folding it into the old int answers. It still marks the input ended on Arrival::end. Resize and end become keys with empty bytes. Every caller of term_read_key and term_last_key_bytes has to move to the new form. That includes the key capture code, which probably uses the key's own bytes instead of a second call, and anything that compared a key against a plain byte, which gets a small helper for that. The public comment in the header has to describe the new promise: bytes of a key that has begun stay waiting through a resize.

Tests should check each of these. A stored 0 and scan code come as one extended key, even with a relayout requested between them. A trailing lone 0 gives the end of input, and reading again still gives the end. Stored 0 then 0 gives no-PC-code. The byte 255 gives the prefix kind, both from a file and from the terminal. A terminal escape sequence for an extended key comes as a single read, with its bytes attached. Keys typed ahead before the console starts are still delivered in order. The existing terminal tests should compare short words built from each key, not raw ints.